When 补足最低工资 runs on a locked month, the window first asks the confirmation question listing rows below the floor. Only after the user confirms does it say the month is locked. The question should not be asked when the top-up would be refused anyway. That covers a locked month, nobody below the floor, and no floor set.

Right now PayrollWindow::topUpToFloor lists rows with rowsBelowFloor. That refuses only when there is no floor. The window then checks for an empty list itself and shows nothingBelowFloor. A locked month is caught only inside topUpToFloor, after the write lock, where the rows are read again and refuseLocked runs on their months. So the user confirms a question whose answer is already a refusal. I'll pull the empty-rows and locked-months checks out of topUpToFloor into one shared helper. I'll add rowsToTopUp, which calls rowsBelowFloor and then that helper, so the preview and the top-up refuse for the same reasons.

rowsBelowFloor itself stays as it is, because plain listing is not a change and a locked month should not block it. topUpToFloor still reads again and checks again under the lock, since a month can be locked between the question and the write. The window drops its own empty check, because the refusal message now covers it. In the locked-month test I'll pin two things: rowsToTopUp gives monthLocked for March 2025, and rowsBelowFloor still returns the three rows, with no net change to pay.